When the file list is set to Largest First, it should show the files in the order the scan itself produced: largest first, with files of equal size kept in the order they were found. It should match the scan's list exactly, ties included. While a scan is still running and adding files, refreshing the list must not leave the main thread copying the whole growing file list on the next batch of results, which would stall the interface on big scans. A test should hold both behaviours in place.

SortedFileList::startSort takes a snapshot of the items, either m_scan->files() or currentItems(). It sorts them on a background task with apply(option, …) and posts the result back to finishSort. When the items are already in the requested order, which after a scan is the Largest First view of all files, the result probably comes back as the model's own implicitly shared list. After the scan ends, that sharing is good: no copy is needed. But if the scan is still running, the model's next append finds the data shared and detaches it, copying everything on the main thread.

The fix that fits is to record m_scan->scanning() when the sort starts and pass it into the background task. There, if the result isSharedWith the input items, it gets detached, so the copy happens off the main thread. I would rather not copy every time, because once the scan is finished, sharing is the cheap and correct outcome. ScanModel's safeCleanupItems also moves to the shared largestFirst helper, so both places put ties in the same order.

The test writes twelve files with sizes that repeat (100 times i mod 3), so there are real ties. It scans, hooks a SortedFileList to the model, and waits for sorting to finish. First it checks that sortedItems equals model.files() and is shared with it. Then it sets scanning to true through ScanModelTestAccess and emits scanningChanged. It expects a new sort to start, and checks that the result is equal to model.files() but no longer shared with it. At the end it puts scanning back to false.